When a file window is opened with a small window size, its buffer is only twice the window. Refilling it then takes a read call for every window or two, and that overhead costs more than the bytes each call brings in. Small windows should read in much larger chunks, while large windows keep the same buffer size they have now.

FileWindow::Open currently allocates a buffer of 2 * windowSize. It does this before opening the file, so that running out of memory leaves the window closed. With a window of 4 bytes the buffer is 8 bytes, and every refill is a tiny read. I want a floor on the space behind the window. The buffer becomes windowSize plus either windowSize or one mebibyte, whichever is larger. I keep the allocation before the open. The existing check against kLargestWindowSize means windowSize is at most that limit. I still need to check that windowSize + 1 MiB stays within 32 bits for every allowed size. The other option was a fixed minimum for the total buffer, but I prefer a floor on the trailing part, because it always leaves a full window plus read-ahead. Windows over a mebibyte keep exactly two windows, as now.

The tests that used small files counting on an 8- or 16-byte buffer now break. Their files have to grow, to about 3 MiB, so the file is bigger than the buffer and refills still happen. Instead of fixed offsets, the tests should ask fw.Buffered() for the amount read ahead. Each test needs to pin down three things: moving past the buffered bytes seeks and leaves them out of the digest, a failing refill still serves what is buffered, and a failed seek fails the move with the base already advanced.